The command-line tool's file helpers (turning an argument into a path, reading bounded input, writing output, detecting standard output) sit behind a vague name that says nothing about their job. They should be grouped under a clearly file-focused name that every command file uses consistently, with no behaviour change.

Today `OpenImage` in the shared command steps converts the user's path with `ToolSystem::PathOf` before handing it to `rom::EvolutionImage::OpenHeld`. The source and patch command files use the same helpers for the same kind of work: reading a checked input up to `InputLimit`, deciding whether the output is standard output, and writing the exported text. The only trouble is the name. "ToolSystem" hides what these helpers do. I am moving the file-handling helpers to a file-focused header and namespace, and switching every caller in the same change.

I considered keeping the old header as a forwarding alias, but two names for one thing would let callers drift apart, so every include and qualified call moves together. This file's include list swaps one header for the other, and the `OpenHeld` call fits on one line once the name is shorter. Nothing else in `OpenImage` changes. The error line still prints the program name, the path as the user typed it, and the reason. Existing tests should show that, for example opening a missing image still gives the same message and exit code. I should also search the project for any remaining `ToolSystem` references, including build lists, so nothing still points at the old header.